Delivering a pulled batch of received messages reads each message back through the store's first-message lookup, once per message, and each lookup prepares its select statement from scratch. Callers also have no cheap way to tell whether a message they read earlier is still stored. Today they must query the file again. I want repeated lookups to be cheaper, and a way to check without touching the file whether messages may have left the store since a given read. Tests also need to count how often the lookup actually reads the file.

ReadFirstMessage builds a fresh Statement from the SQL text on every call. It binds the id range, steps once and copies nine columns into StoredMessage. It runs once per message of a pull, so the prepare cost repeats for identical SQL. The page and history selects already avoid this: they are prepared on first use and finalised on close. I follow that pattern with a cached firstSelect_ prepared with SQLITE_PREPARE_PERSISTENT. If the prepare fails, I log sqlite3_errmsg, finalise and null the pointer, and return false, so the next call tries again. I still need to confirm that the Statement overload taking an existing sqlite3_stmt* resets it instead of finalising it, and that close finalises firstSelect_ alongside the others.

For the staleness question I add a removal counter, messageRemovals_. The connection's update hook, OnRowChange, moves it for any delete on TKT_MESSAGE, even one later rolled back, and every close moves it too. Over-counting is harmless because equality only has to prove the message is still there. ReadFirstMessage copies the counter into out.removals under the same lock, before stepping. A caller can then compare it with MessageRemovals(), which takes the lock with kKeepSnapshot because it reads no file. Removals made through other connections to the file are not counted, and the header comment has to say so. Registering the hook on open and bumping the counter on close happen outside this function.

A test should check several things. messageReads_ rises by one per lookup that gets past prepare. MessageRemovals() does not change across plain reads and does not itself count as a read. The counter moves after a delete, after a rolled-back delete and after a close. Finally, out.removals should match MessageRemovals() at the moment of the read.